When a mail run fails at the POP login step, the user only sees the general line "メールサーバへ接続出来ませんでした", even when the program itself knows the exact reason. For example, it may have declined to send the password because the server offers no STLS, and then the user needs to know which setting to change. Also, a sender address that is malformed or holds several addresses is only noticed after connecting. The run should name the reason under the general line, and it should reject a bad sender address before any login.

Today `popLogin()` returns a bare bool and catches every `std::exception` the same way. `run()` then shows the fixed `kNoServer` text. Whatever the `mail::Error` said is lost. The POP session is also never given the plain-password policy, so it cannot tell the user which hosts may receive a password without encryption. I'll give `popLogin` a `QString& failure` out-parameter that starts as `kNoServer`. The early `!s.popPort` return then keeps the plain line. I'll add a `mail::Error` catch ahead of the `std::exception` one, since the error type probably derives from it. That catch appends the reason on a new line, but only when there is one. For the text I'll reuse the reporting code's `shownText`, exported as `FailureText`. That way the server-refusal wording matches what `ReportFailure` shows, and I don't build a second formatter here. The session gets `setPlainPasswordPolicy(poplogin::plainPasswordPolicy())` so its refusal can name the setting.

The sender check goes at the top of `run()`, right after the stamp is set and before the POP step. It uses `mail::checkSenderAddress(s.mailAddress)` and shows the error's description. On failure it calls `finish(true)` and returns, just like the no-server path. The account dialog gets the same check, so new bad values are stopped at entry. Stored rows can still hold a list, though, so the run needs the check too. The stop-request branch after a failed login still finishes with `false` and shows nothing.

For tests, a sender address holding two addresses should produce exactly one message that contains the value. The job should end in status "9/" and the SMTP peer should see no events. The existing failed-POP-login test should now expect a message that starts with the general line followed by a newline, rather than an exact match.